Several source and test files no longer match the project's formatting rules. Some lines run too long, and some short forms are folded together inconsistently. The files should be reformatted with the project's formatter so they match the rules, with no change in behaviour, and so later real edits don't carry unrelated whitespace noise.

In this test file, the "watch then channel" entry in the navigation cases table is one long line, while its neighbours are wrapped one field per line. The rows of the CompactCase table in the layout test do not line up in columns. Nothing about the tests' meaning is wrong. The problem is only that the layout does not match what the formatter now produces. The same thing applies across other files. Switch cases whose return sits on the same line need splitting onto separate lines. Short if bodies and builder chains need joining onto one line where they fit, and long call arguments need wrapping.

I'll run the formatter rather than hand-edit, so the output is whatever the configured style produces. That means I won't argue with its choices, such as the extra spaces after the 760 entry used to align the columns. Every test case must keep exactly the same values and order: the routes, the widths 1280, 760, 759, 1000, 1800 and 400, and the expected rail widths. The existing tests should pass unchanged, because that shows no behaviour moved. No new test is needed.